The data layer's connection hard-wires the drug file's setup on every open: it registers our SQL functions and upgrades an older file. Make that per-file preparation something the owner supplies, so the connection stays generic and tools or tests can choose it. Also give a simple way to count rows in the four known tables.

Today Connection::open checks that the file holds tables and turns on extended result codes. It then calls registerLongLike and DatabaseBuilder::upgrade directly, so the connection depends on the drug schema and its upgrader. Those steps run on every handle, including the ones handle() opens on demand, and that must keep working. I'll hold a std::function taking the sqlite3 pointer, set through a setter, and call it at that same point in open, before the holder takes the handle. That keeps the ordering: the step sees a checked database with extended codes on. An empty step simply does nothing.

Callers that relied on the old built-in behaviour now have to install the drug file's step themselves before opening. The benchmark Engine does this through data::useDrugFile, and other owners still need a look. For tableRows, a table name can't be bound, so I'll allow only DRUG_LB, DRUG_ZB, HELP_LB and HELP_ZB and throw DbError for anything else. Tests should check that an open without a step skips the upgrade, that the step runs on lazy opens, and that an unknown table name is rejected.